The recorded-outputs test compares every call's results bit for bit against a stored record, and it holds on any x86-64 machine only because each call scores blocks on the BLAS route. The pursuit's basis work (orthogonalisation, dual update, residual) can now also run on fused kernels, whose sums depend on the processor's instruction set. Such a run could break the record on some machines without anything being wrong. The test should pin the basis work to the BLAS route whatever the environment holds, and check that every call really took it.

Today the test builds its core without the generated kernels, so scoring goes through the BLAS. For each call that did not fail, it records `scoringRoute` from the call's statistics and expects "blas" whenever `totalAtoms` is non-negative. Nothing pins how the basis grows. With the fused basis kernels present, a machine could pick them, and a user's TILEVISTA_BASIS setting could as well. The orthonormal and dual vectors, and so the coefficients and output hashes, would then differ in the last bits from one instruction set to the next.

I'd rather not rely on a build flag, as is done for the scoring kernels. The basis route is chosen at run time, so I set TILEVISTA_BASIS=blas at the start of the test with setenv and overwrite enabled. That beats any value in the environment, and I assert that setenv returned 0. It has to run before `calls()`, and before the TILEVISTA_RECORD branch too, so that newly written records are also made on the BLAS route. I'm assuming the route is read when each call starts rather than cached at static initialisation; I still need to check that.

To make the check real, `Record` gets a `basisRoute` field, filled from `call.statistics.basisRoute` next to the scoring route and left empty for failed calls. The comparison expects "blas" under the same `totalAtoms >= 0` condition as the scoring check. A silent fallback to the fused route then fails loudly instead of showing up as a hash mismatch. The header comment should say the basis work takes the BLAS route too, and why.